When the code ranges include values at the top of the 16-bit range, such as &H8000 or &HFFFF, the run treats those codes as if they took one byte. That understates the cost of the entries that get them, so the chosen entries, the savings figures and the table size are all wrong. Every code above &H7FFF should cost two bytes, as &H7FFF does, and the output should reflect that.

The cost of a code depends on whether it is below &H100: one byte if so, two otherwise. The wrong results at the top of the range suggest that a range like "&H7FFF,&H8000,&HFFFF" is probably read into, or compared as, a signed 16-bit value. &H7FFF stays positive and correctly costs two bytes. But &H8000 and &HFFFF come out negative, pass the below-&H100 check, and get costed at one byte. With cheap codes, "the." looks worth 18 bytes instead of 12 and a third entry "at" gets chosen over "ats". I need to find where the hex literals are parsed and where the size check is made. Then I keep the value unsigned, or mask it to 16 bits before comparing. Adding a special case for negative numbers at the comparison would leave the same signed value leaking into other places. The block output also has to print these codes as 8000 and FFFF, not as negative or sign-extended text.

A test should use a range that straddles the sign boundary: &H7FFF, &H8000 and &HFFFF, with two as the top count. It should check that the three entries have total spaces 18, 12 and 5 for ",and.", "the." and "ats". It should also check that the encoded sizes are 78 bytes from 113, the table is 12 bytes in 3 entries, and the block lists 7FFF, 8000 and FFFF in order.